The GUI image-frame benchmark still sets the old global Lua state pointer by hand and clears it by hand at the end. Code elsewhere now reads the Lua state from the program-wide services. The benchmark should use that same mechanism, so it measures what the game actually runs and leaves no leftover global state behind.

BM_GuiImageFrame creates a Lua state with luaL_newstate, assigns it to g_lua_state, builds an hgeGUI and runs the controls table. Near the end it sets g_lua_state back to nullptr, then calls lua_close. Other code such as AnimationEx::AskLua, piece.cpp and item_records now reads the state from GetProgramServices().lua rather than g_lua_state. So the benchmark probably no longer hands its state to anything that looks for it, and the lua_state.h include it relies on is on its way out.

I'll follow the same pattern the tests and the splash fuzzer use. I put a const ScopedProgramServices at function scope just before the assignment, set GetProgramServices().lua = L, and swap the include for core/program_services.h. The explicit reset goes away because the guard is meant to restore the services when the function exits, even after SkipWithError. The guard lives until the function returns, so it is destroyed after lua_close. Nothing should touch the pointer during that gap. Other benchmarks that set g_lua_state probably need the same treatment.